The test helper that starts the real server executable in its own network namespace always maps the calling user to root inside it. As a result, a test cannot observe what happens when the server meets files it is not allowed to write. When the suite runs as root, permission checks are skipped entirely. I want tests to be able to start the server so that file permissions apply as they would for a service account, even under root. The existing callers should keep behaving as they do now.

Today HasNetworkNamespaces probes with unshare --net --map-root-user true. When ownNetwork is set, StartServerProcess launches the server through unshare with those same two options. Mapping the caller to root gives the process root inside the namespace. That is handy for the network side, but a test of a read-only data folder then proves nothing when the suite itself runs as root, because root writes regardless of the folder mode.

I'll build the unshare options in one small helper, UnshareArguments(asRoot), and use it for both the probe and the launch so they cannot drift apart. When asRoot is true the options stay --net --map-root-user. When it is false they become --user --net, which creates a user namespace with no mapping. In such a namespace even host root is probably treated as an unmapped user and gets refused writes to a 0500 folder. Both functions take asRoot with a default of true, so existing callers keep their behaviour unchanged. The probe has to take the same flag, since a host might allow one form of unshare and not the other.

A new process test copies the seed database into the temp folder, makes the folder read-only, and starts the server unmapped. It should expect the "not writable" database message and the velto.lock "Permission denied" line, and it should check that SIGTERM still gives exit code 0. For that lock message to be right, InstanceLock::Take must keep the errno from the first open. Otherwise the ENOENT from the read-only retry would be reported instead.